The output endpoint kinds (speaker, headphones, S/PDIF) are written as bare numbers 1, 2 and 3 in the RAVX routing and jack tables. Other files keep their own private copies of the same values under different names, such as kSpeakerType, kSpeakerKind and kRavxSpdifEndpoint. Nothing makes these copies agree, and a row that reads "{3, …}" does not say which endpoint it is for. The endpoint kinds should be named once, in one place, and used everywhere, so the tables and the checks that compare against them cannot drift apart.

Right now kRavxRouting has one row each for kinds 1, 2 and 3, and FindRavxRouting looks a row up by that kind. Each entry in kRavxJacks also starts with a kind: four speaker rows, one headphone row and one S/PDIF row. The same numbers turn up elsewhere under local names. The render stream has kSpeakerType, kHeadphoneType and kSpdifType. The output terminal has kSpeakerKind plus literal 2 and 3 in Init. The processor header has kRavxSpdifEndpoint, which the software volume control also uses. All of these happen to equal 1, 2 and 3 today, but only by convention.

I'll add one shared header, EndpointTypes.h, that defines EndpointSpeaker, EndpointHeadphones and EndpointSpdif. Every one of those sites will include it, and the local constants will go. The tables get the named values in the same order and with the same masks and fields, so routing and jack lookups behave exactly as before. The only change is in how the code reads. I'm using named enumerators rather than a scoped enum class. The kinds move around as ULONG through GetEndpointType, m_Kinds, m_EndpointType and the stored setting read by AccessStoredKind, so they need to convert to ULONG without casts. The named values must keep exactly 1, 2 and 3, because a kind that was already stored as a setting has to keep matching through HasKind.

I also need to search the rest of the project for other bare 1, 2 or 3 kind comparisons I may have missed. kRavxSelectorValues is a separate table of pairs and is not keyed by endpoint kind, so I'm leaving it alone. A test should check that FindRavxRouting returns the same row for each named kind as it did for the matching number, and nullptr for anything else. It should also check that the per-kind jack counts from kRavxJacks stay at four speaker rows, one headphone row and one S/PDIF row.